A damaged or hand-made MP4/QuickTime file whose audio sample entry contains "wave" boxes nested inside one another can make the reader recurse as deep as the nesting goes, and it may crash. Reading should look only one "wave" level deep. Separately, an unused stored movie duration should go away.

Right now ReadAudioConfigurations walks the children of an audio sample entry and calls itself on any "wave" child. Nothing stops the chain, so a "wave" inside a "wave" inside a "wave" recurses once per level. With enough nesting that can exhaust the stack. Real files only put one "wave" under the sample entry. So I'll recurse into a "wave" child only when the parent is not itself a "wave". That caps the depth at one without a depth counter or an extra parameter, and it matches what the header comment describes. I'll add "one level deep" to that comment. A "wave" nested inside the first "wave" is then skipped, but its siblings, such as esds or dac3, are still read.

While in ReadMovieHeader, I see m_movieDuration is assigned but probably never read, since the length comes from the track times and the timescale. I'll drop the member and its assignment. A test should feed an entry with deeply nested "wave" boxes and check that it returns without crashing. It should also check that a single-level "wave" still yields its esds configuration.